The options page has no control for asking the saved GIF to be optimised, so users cannot choose a smaller output file. Add a checkbox for this at the end of the options page, after the repeat-times spin box, so keyboard users reach it last when tabbing.

The OptionsSheet page currently ends its tab order at TimesSpin, after InfinityCheck. There is no way to ask for an optimised GIF. I am adding an OptimiseCheck checkbox to that page. The TabWalksEachPageInTheOrderOfItsControls test walks the tab chain and compares it to a space-separated list of object names. That means the checkbox needs the object name OptimiseCheck, and it must sit last in the options tab order. The other pages (ColorSheet, StripPanel) keep their current sequences.

The test follows the order of the controls, so I will place the checkbox after the loop controls in the form layout. I will not patch the tab order by hand. Other files also probably need work: the form definition, and the code that writes the GIF so it honours the flag. Both still need a look. For the test, I only extend the expected OptionsSheet string by the new name at the end.